When two instances of the plugin run in the same session, they share one settings file, and each one's saves wipe out the other's. If I choose a preset folder in one instance and then resize the other's editor, the folder choice is lost. If I resize first and then choose a folder, the size is lost instead. The next time the plugin starts, it comes back with whichever stale values the last instance to save still had in memory. A change made in any instance should last, whatever the order, and the next start should pick up both the folder and the window size.

Today `ZerodeRettingState::saveSettings()` reads the existing settings root, then sets `presetLocation`, `window_width` and `window_height` from the instance's in-memory fields every time, and writes the file. Every save therefore writes all three values. A second instance keeps its own copies of those fields, loaded at start, so when its editor is resized it also writes back its old `presetLocation`. That overwrites the folder the first instance just chose, and the same thing happens the other way round. `loadSettings` also calls `saveSettings()` after adopting the window size, so it writes the preset location back as well.

The file is already read before writing, and other content is kept in place. So the fix is to have each save update only the value that actually changed, instead of re-reading every field from disk or locking. I plan to give `saveSettings` an int bitmask of `presetLocationValue` and `windowSizeValue`, and set each attribute only when its bit is present. The size write in `loadSettings` passes `windowSizeValue`. Callers probably include the preset-folder choice and the editor's deferred size flush, and they need to pass the matching bit; I still need to check each call site. The existing settings-file tests must pass an explicit mask. One edge case is a file that has vanished: a resize then has nothing on disk to keep. The test I'm adjusting expects the current values, folder included, to be written in that case. I need to check how the fresh-root path handles this with a size-only mask.

The new editor test builds a second processor and editor on the same settings root. It alternates which editor chooses a folder and which one resizes and calls `flushPendingSettings()`, in both orders. After each step it checks that the file holds the chosen folder and the new size. It also checks that a freshly constructed processor loads both values.